When the signal journal's path names a named pipe, device or socket rather than a regular file, prepending an entry does not fail. The special file is quietly replaced by a regular file holding the journal. It should instead fail with a clear error that names the path and gives a reason, and leave the special file where it was. Ordinary journals must keep working as before. In particular, a journal reached through a symbolic link must stay a link, and the real file must keep the permissions the user gave it.

Today writeJournal makes one check before writing: if QFileInfo says the path is a directory, it throws createError with the EISDIR reason. Anything else goes to QSaveFile. QSaveFile writes beside the journal and renames the result over it, so the old journal survives a crash or a full disk. That is fine for a regular file. For a FIFO, device or socket, the rename puts a regular file in its place, and whatever was using the special file loses it without any error. The fix is to keep the QFileInfo I already build, and after the directory check, throw "Not a regular file" when the path exists but isFile is false.

I prefer this to reasoning about QSaveFile's behaviour on special files, or to opening the path myself to inspect it. The QFileInfo is already there, and the rejection happens before anything is written, so nothing beside the journal is left behind. The order of checks matters. A directory must still report EISDIR, so the new check comes after it. A symbolic link is the other case to think about. QFileInfo's exists and isFile follow links, so a link to a regular journal passes the check and reaches QSaveFile. That is the case I must not break.

That is why I want a test that pins it down, keepsLinkAndPermissions. It puts the real journal in a subdirectory, gives it owner read/write plus group read, and links to it from a second path. It then prepends through the link. Afterwards the link must still be a link, the target must hold the new entry ahead of the old one, and the permissions must be unchanged. I compare only under the mask 0x7077, which drops the user bits, because those depend on who runs the test rather than on what was set.

The failure test needs a FIFO in its fixture. I create it with mkfifo, which needs sys/stat.h, and the failure data probably needs a row that points at it and expects the path followed by a reason. The final listing of the root directory must include the pipe. QDir hides special files unless QDir::System is passed, so I add that flag. Otherwise the pipe would be missing from the listing and the comparison would pass or fail for the wrong reason. I also check that the pipe is still not a regular file afterwards, since that is exactly what would change if it were replaced. The existing checks stay as they are: dir/inside and file.txt untouched, and no stray files.